When a record write fails part-way (disk full, a network drive refusing bytes), the file is left with half a record, and a write past the end can leave the file longer than before. Saves that touch several records or files have no shared way to put earlier steps back when a later one fails. Each caller also handles this alone. Files holding customer or card data need to be created, and kept, unreadable by others through the normal open path. The goal: a record lands whole or not at all, and a failed multi-step save leaves the files as they were.

Today `ArchivoRegistros::graba` loops over `pwrite` through the installable `escribe` hook and throws on the first error, or when the device takes zero bytes. Whatever already reached the disk stays there. A record that failed half-way therefore mixes new and old bytes, and an append that failed leaves a lengthened file with a broken last record. The import code works around this in its own `reescribe`: it rewrites the old bytes and calls `QFile::resize`. The card code has its own `preparaArchivo`, which creates the file with 0660 before the normal open. That is two separate ad-hoc repairs for what is really one property of the record file.

I want `graba` to guarantee this itself. Before writing, I take a snapshot of what the record covers now and of the file length. I put it behind a public `copia`, because multi-step saves need the same snapshot. When the record reaches past the current end, I reserve the space first with `posix_fallocate`, behind a `ReservaDisco` hook so a test can make it fail. That way disk-full is usually caught before any byte moves. `posix_fallocate` returns the error value instead of setting errno, so I pass that value on. EBADF becomes the read-only error, as the write path already does. EOPNOTSUPP and EINVAL just mean the file system cannot reserve, so the write goes ahead, still protected by the undo. If the reservation fails for a real reason it may already have grown the file, so I trim the file back before throwing.

The undo itself is `deshace`, marked noexcept. It writes the old bytes back with a plain `pwrite` loop, deliberately not through the installed hook. Putting back bytes that already exist needs no new space. Bypassing the hook also means a test's faulty device does not also sabotage the repair. The length is the delicate part. Other stations append under their own locks, so if the file has grown beyond our record's end by the time we undo, truncating it would cut their records. In that case I zero our range instead, which reads as a never-written record. I truncate only when the size is still at most our end. If `fstat` fails, or the size is not above the old length, nothing needs trimming.

Saves spanning several writes get a `Deshacer` holder. Each step registers how to put itself back; `guarda` does this by capturing a `Copia` and calling `restaura`. On destruction the steps run last-first, each in its own try, so one failed step does not stop the rest. `listo()` clears them once the save is complete. It has to be declared after the files and locks its steps use, so it runs while they are still open and held. I could have kept per-caller try/catch blocks like the one in `reescribe`. But they would not compose across files, and each one repeats the length-truncation mistake without the guard against other stations' appends.

For permissions, I add an `Acceso` argument to the constructor, defaulting to `Comun` so current callers keep their behaviour. With `Privado`, the file is created with 0660, and an existing file we own that has any bits for others has them removed through `fchmod` on the open descriptor. That replaces `preparaArchivo` in the card code. The import `reescribe` then takes `Acceso`, uses `Deshacer`, and writes its `.bak` through the private path when needed. Other callers that handle customer data probably need a look to see whether they should pass `Privado`.

Tests should cover several cases. With a write hook that takes half the record and then fails with ENOSPC, the record's old bytes must come back and the file length must not change. With a reservation hook that returns ENOSPC, nothing gets written and the length stays the same. With EOPNOTSUPP, the write still goes through. If another writer extends the file between our write and the failure, our range must be zeroed and their data kept. `Deshacer` must run its steps in reverse, survive a step that throws, and do nothing after `listo`. Finally, a `Privado` file must end up without any bits for others, both when it is newly created and when it was pre-existing and world-readable.